The export and print code, and the tests around it, are hard to find and hard to read. Headers sit in folders like export/ and settings/ that do not separate the non-UI core from the Qt widgets and dialogs. Many type names say little about what they are: a T-prefixed "settings form" that is really the export dialog, a main window called TForm1, tabs called PageControl1. I want the source tree and the names reorganised so newcomers can tell core code from GUI code and read the tests without a glossary. Behaviour, on-screen text and stored ini settings must not change.

Today the export dialog test pulls in export/ExpSettingsForm.h, export/PrintSheet.h, settings/ColorPanelGui.h and settings/IniStuff.h. It builds a TExpSettingsForm from an ini path and reads a TExportChoices back from it. Its row data comes from TTextRowSource, and modal dialogs are scripted through TModalAnswers. Nothing in these paths or names says which code needs Qt widgets and which does not. The T prefix and names like TForm1, PageControl1 and Settings1 are unclear. "ExpSettingsForm" also hides that this is the export/print dialog. That is the whole problem: the code works, but it is organised and named badly.

My plan is a straight move and rename, with no change in behaviour. Non-UI code goes under core/: the ini helpers in core/settings/IniFile.h, and the export writer and plain print under core/export. Widgets and dialogs go under gui/: the export dialog, the print sheet, the colour panel widget, the settings dialog, the gauge and the main window. In this test file that means new include paths and new type names: ExportDialog, ExportChoices, TextRowSource and ModalAnswers. The dialog's own header goes first in the include list, so the test also checks that the header compiles on its own. I could keep the old names alive with typedefs or forwarding headers. That would leave two spellings in the tree indefinitely and undo the point, so I replace them everywhere in one pass.

Several things must stay exactly as they are. That includes the window title "Export / Print Size List", the "ExportSettings" section and its key names, and the ftText/ftCSVComma/ftHTML/ftExcel constants. Member names the tests reach into also stay, such as RGFileType, EdtHead, CbxSummary, RadList, RadOrient and pnlHTMLFont. The tests check stored values and clamping against these literals, and users' existing ini files depend on them. I rename types and files only, not ini keys or strings shown to the user.

The risky part is anything looked up by string, because the compiler will not catch it. The window dialogs test triggers an action by name. If the settings action's object name changes from "Settings1" to "SettingsItem", the lookup in the test has to change with it. Anything else that finds actions or widgets by objectName probably needs a look too. qobject_cast against the settings dialog type has to follow the class rename, or the scripted answers would silently stop filling in that dialog.

Other places have to change as well. The print test and the export writer test move to the new header paths and to TextRowSource, ModalAnswers and ExportWriter. The window test moves to MainWindow, PageTabs and the pgFolderList/pgFileList constants. The shared test helper probably defines ModalAnswers and needs its declaration renamed. The build files have to list the new source paths, and that still needs checking.

For testing, the assertions in this file should stay exactly as they are. Every expectation is already fixed by the current suite. That covers the built-in defaults, choices saved at close and loaded again, clamping, a bad colour reported once, overwrite refused, a cancelled save dialog, the file list without a summary row, a failed write not launching anything, and printing rows without details. If all of these compile against the new names and still pass, the rename is behaviour-neutral.